When a host answers 429 early in a run, while daxl is still opening its first connections, the scheduler sets the host's rate to half of what it saw in the last second. After that the rate grows by only a twentieth every 20 successes. The refusal often reflects how fast daxl started rather than what the host can bear, so the learned rate is far too low and takes hundreds of requests to recover. The learned rate should climb back quickly until the host shows that it really refuses requests sent at that rate. After that, the slow growth should apply.

Right now `slow_down` pauses the host and sets `record.rate` to half of the successes per second over a window clamped between MIN_RATE_WINDOW and RATE_WINDOW. The floor is MIN_HOST_RATE. `note_success` then multiplies the rate by 1 + RATE_GROWTH every SUCCESSES_TO_GROW successes. Every halving is treated as certain, so a low estimate taken during the startup burst is kept for a long time.

The fix is to treat a freshly learned rate as untested. Until it is shown wrong, it grows fast: UNTESTED_RATE_GROWTH of 1.0, which doubles it every SUCCESSES_TO_GROW successes. A rate is shown wrong when a 429 comes back for a request that was sent after that rate was learned. A refusal of a request sent before the rate was learned is only an echo of the old burst. It proves nothing about the new rate.

To check that, each request needs the time its last attempt was sent. I set `sent_at` in `send`, next to the attempt count, and I update it on redirect hops too, because those also go out at the current rate. The host record gets `rate_learned_at`, set on each `slow_down`, and `rate_tested`. I considered simply growing fast for the first N successes after a 429. I rejected that because it would keep doubling even after the host has proven the rate too high. Keying on the refused request's own send time matches the evidence directly.

`slow_down` therefore takes the refused request. It checks `refused.sent_at >= record.rate_learned_at` before it overwrites the rate. It only does this when `record.rate` already exists, so the very first 429 never marks a rate as tested. Once `rate_tested` is set it stays set for the host. A later re-learned rate after another 429 keeps the slow growth.

For tests, the existing 4.5-per-second case should now show the rate doubling after 20 successes. A second run with two 429s, where the later one refuses a request sent at the learned rate, should show growth by exactly a twentieth.